When the process exits, the clean-up that deletes the temporary ALSA device folder reads the folder's name from the shared device description after that object has already been destroyed. This is undefined behaviour and can leave the folder behind or crash. The folder should be removed reliably at exit.

Right now `alsaDevices()` holds a function-local static `AlsaDevices` that is built by a lambda. That lambda creates the folder with `mkdtemp` and registers an exit-time callback that calls `alsaDevices().folder` and passes it to `remove_all`. Because the callback is registered while the static is still being constructed, the static's destructor is registered afterwards. Exit-time teardown runs in reverse order, so the object is destroyed first. The callback then reads a string that no longer exists.

I plan to allocate the `AlsaDevices` on the heap, never free it, and have the static hold only a reference to it. This leak is deliberate, and a comment should say so. I could instead capture the folder path by value, but the callback probably has to be a captureless function. I could also move the registration out of the initializer, but that only swaps one ordering dependence for another. The rest of the setup stays unchanged. A test should check that the temporary folder is gone after a normal exit, ideally under a sanitizer that would catch a read of a destroyed object.